A table whose stored copy was corrupt and has since been replaced by a successful save still asks "Сохранить таблицу ?" when it is closed, even though nothing changed since that save. Closing right after the save should not ask, and the question should come back only after a real edit.

Today the test saves the replaced table and then expects the usual save question on the very next close. That is the wrong behaviour. After the save the document matches what is stored, so the prompt adds friction and suggests unsaved work. The likely cause is that the path which keeps a corrupt table "until saved" leaves the document flagged as modified even after `save()` returns `Saved`. It probably needs to be cleared once the damaged bytes are overwritten. I want to clear only that flag and keep the normal dirty tracking, so ordinary edits still prompt.

The test should check two things. First, right after the successful save, `second.close()` returns true and the prompter records no texts at all. Second, an edit afterwards through `again.setNumber(1, 1, 5)`, answered No, brings back exactly the one "Сохранить таблицу ?" question. The damaged-bytes check before this stays as it is.